In the number-entry grid, typing a single digit and then pressing an arrow key wipes the box and leaves the focus where it was. Enter keeps the same digit as "03", so the two keys disagree and the digit is lost. The arrows should keep a typed digit the way Enter does and move on. Also, typing two digits above 90 (such as "95") gets no immediate explanation. The window should say at once that Lotto numbers run from 1 to 90, and name the wheel and position of that box.

Today `effettoTasto` treats the arrows more strictly than Enter. Once the Enter branch is done, any text that is not empty and not two characters long becomes an empty box, and the focus stays on `indice`. So a lone "3" followed by an arrow is erased. I'll add a case just before that rule: for a single digit, an arrow returns `formatoUscita(testo)` and moves to `casellaSuccessiva(indice, tasto)`, just as Enter does. A lone "0" is no number. Enter keeps the focus there, but for an arrow I'd rather it leave the box empty and still move, so the user isn't stuck. Other text of the wrong length keeps the old behaviour, and an empty box still just moves.

For numbers above 90 I want a pure helper, `rifiutoCasella`, that the window can call. It returns the message only when the text is exactly two digits with `valoreCasella` above 90, and it names the box through `nomeCasella(indice)`. For "90", "9", "", "07" and "00" it returns empty. The window code that shows this message still needs a look. Tests should cover every arrow and Enter on "3", "0" with Enter and with an arrow, and the message text for box 8 ("95") and box 55 ("99").